The test helper that runs the CLI and captures its output is harder to read than it needs to be. The note that output is normalised to LF line endings sits on the result struct, away from the code that does it, and the carriage-return stripping is written with a verbose idiom. Tidy this so the intent is obvious, with no change in behaviour.

RunCli runs the CLI with stdout and stderr sent to out.txt and err.txt in a TempFolder. It decodes the wait status with WIFEXITED/WEXITSTATUS on non-Windows, and on every platform reads each file through a small text lambda. That lambda strips every '\r' using the erase/remove idiom, so Windows CRLF output matches LF expectations. The "LF line ends" comment lives on the Result struct, yet the struct only holds data. The normalisation happens in the lambda, so I am moving the comment there, next to the code it describes.

For the stripping I am using C++20's std::erase(bytes, '\r'). It does the same job as remove-then-erase in one call. I write it as a comma expression that returns bytes, which keeps the lambda short. This needs C++20 for the project, which I still need to confirm. The <algorithm> include may no longer be needed for this call, but other code may still use it, so I need to check before dropping it. Behaviour stays the same: every carriage return is dropped, not just those before '\n'. The existing tests should keep passing without change.